Tests that mount a small file system to simulate a full disk never undo that mount. It stays in place after the test, under a temporary folder that is about to be deleted. Each such test should leave no mount behind, whether it passes, fails or skips.

Today `SmallFileSystem::mount(folder, size)` is a static call that returns only whether it worked. Nothing records that a mount exists, so nothing can take it down later. The full-disk tests in startup, restore, failed-close and device-list saving therefore leave a mount under a `QTemporaryDir`, and removing that folder probably cannot succeed. I'll make the mount belong to a local `SmallFileSystem` object, so leaving the scope undoes it, and keep `fill` static. I'm choosing this over an explicit unmount call at the end of each test because an early `ASSERT` return would skip that call.

Declaration order matters. The object must come after the `QTemporaryDir` so it unmounts before the folder is removed. When mount fails and the test skips, the object should have nothing to undo. `FailedSaveTest` mounts inside its `arrange` function, which returns before the rest of the test runs. So `arrange` now takes a `SmallFileSystem&` owned by the test body, and the two lambdas that never mount ignore it.